When the run history file is first filled, it takes runs only from the current LOG_TIMER.TXT. Any month the log has already moved out into its own file is left out. That leaves the history short, so the sizes and medians the daily report now shows rest on too few past runs. The history should also take in those moved-out months, still kept to the usual window of days.

Right now fillFromLog reads only folder + "LOG_TIMER.TXT". It passes that through runsFromLog with a cutoff of addDays(today, -kKeptDays) and writes the result as the history file. The log gets split: older months are moved into their own files (the test uses LOG_TIMER_2026-11.TXT). Runs in those files never reach the history, even when they fall inside the kept window. The report letter now compares each day's size against a task's usual size, so a history that starts at the current month makes those comparisons weak.

I'll use the helpers in log_months.h. monthsBeside lists the month files next to the log, and monthFilePath builds each file's path. I'll reverse the list, which probably comes newest first, so runs are appended oldest first in the order the history keeps them. Each month file goes through runsFromLog with the same cutoff, and the current log comes last. A month file that can't be read is skipped. The existing test should gain a moved-out month file, check that its run comes first, and check that the count goes from 3 to 4 while the run older than the window is still dropped.